When the sample theme generator can't write its temporary output file, or can't rename it into place, it reports only which path failed. It gives no reason. The message should also say why the operation failed, for example permission denied or a missing directory, so failures can be diagnosed without guesswork.

Right now main writes the package bytes to a temporary file through std::ofstream and checks the result of flush(). It then calls std::rename to move the file to the output path. On either failure it throws vexaro::Error with only the path or paths, and the catch prints that message to stderr with a "make_sample_theme:" prefix. The OS cause is lost. I want to add the system reason after a ". " separator through vexaro::SystemReason, passing errno. I'm assuming that helper exists, or is being added alongside, and turns an errno value into readable text; I still need to confirm its signature. That means including <cerrno>.

errno has to be read right after the failing call, before anything else can overwrite it. In the rename case that holds, because std::rename sets errno directly. For the ofstream case it is less certain. Streams don't guarantee that errno is set, so the reason may sometimes be stale or zero. SystemReason probably needs to handle 0 gracefully. A test could point the output at a directory that doesn't exist and check that stderr contains both the path and a non-empty reason after the separator.